HTTPS downloads through httpGet, and requests made by the curl transfer class, ignore SSL_CERT_FILE and SSL_CERT_DIR, while httpPost already honours them. Users behind intercepting proxies or with custom CA bundles see GET requests fail verification. All requests should trust the same roots.

Today httpPost reads SSL_CERT_FILE and SSL_CERT_DIR through a local envValue helper and passes them to curl as CURLOPT_CAINFO and CURLOPT_CAPATH. httpGet and CurlTransfer::setUp never do, so they fall back to curl's built-in defaults. A user who points those variables at a corporate or self-signed root finds that POSTs work and GETs fail. I don't want to copy the env reading into two more places. Instead I'll put one function next to noProxyWithLoopback in the shared curl helpers and call it from all three setups. httpPost then loses its envValue helper and its caFile and caDir strings. An empty value should count as unset, just as it does now, so curl's defaults still apply.

getenv returns pointers into the environment, and curl copies string options, so nothing has to outlive the call. A test should set SSL_CERT_FILE to a bundle holding a private root, then check that httpGet and a CurlTransfer request can reach a server signed by that root. It should also check that an empty variable leaves the system roots in use.